The dialog classes are named with cryptic prefixed identifiers such as THKForm2, TNewETypForm, TEffektForm, TTxtForm and TKalForm. The names say nothing about what each dialog does, and the German fragments make it hard for new contributors to find the right class. Each dialog class should carry a descriptive English name that states its purpose: brightness/contrast adjustment, paper format editing, text effects, text entry and printer calibration. The behaviour, the window titles and the widget object names stay exactly as they are. The rename is internal and changes nothing for users.

THKForm2 is a QDialog with two sliders and four buttons. Its constructor builds a grid, and TrackBar1Change restores the current image from the backup, then applies HelligkeitUndKontrast with the brightness value from TrackBar1 and the contrast value from TrackBar2 before repainting. BacksetBitBtn3Click resets the sliders to 0 and 100. OkBitBtn1Click previews once more and then accepts. None of this needs to change. The only problem is that the class name THKForm2 says nothing about its job, and the same holds for TNewETypForm, TEffektForm, TTxtForm and TKalForm.

I'll rename this class to BrightnessContrastDialog. In the same pass I'll rename the siblings: PaperFormatDialog, TextEffectsDialog, TextDialog and CalibrationDialog. I'm deliberately keeping the scope to class names. I could also rename the members (TrackBar1, OkBitBtn1Click, BacksetBitBtn3Click), but that would widen the change into every caller that reads those fields. Callers such as the main window probably touch TrackBar1 and the others directly, so I'll leave them for a separate pass. I'm also keeping setObjectName("HKForm2") and the German window titles. Object names can be relied on by findChild lookups, stylesheets or test code, so changing them is a different, riskier change.

In this file, every qualified definition moves to the new name: the constructor, showEvent, setImages, TrackBar1Change, BacksetBitBtn3Click and OkBitBtn1Click. The three member-function pointers passed to connect change too. The connect to QDialog::reject stays as it is. The header declares the class and its explicit constructor, so both need updating there. Because the class has Q_OBJECT, moc regenerates from the header and picks up the new name automatically. Every site that constructs or holds a THKForm2 still needs a look and an update, and the same goes for the other renamed dialogs. A leftover reference will fail to compile rather than misbehave, which makes this rename fairly easy to verify. One edge case is strings: any code that compares metaObject()->className() or calls inherits() with the class name would silently change behaviour. I need to grep for the old class names in string literals as well as in identifiers.

For tests, I want the existing dialog tests to keep passing under the new names. They should check that the object name stays "HKForm2", that the preview still reverts to the backup before applying, and that reset still returns the sliders to 0 and 100.